When a listing result is saved to a file, the dialog title and the follow-up messages (cancelled, saved, failed) always come out in the original language, even when the user runs the program with a translation. Other windows are getting translated text, so the save flow should show its dialog title and its three result messages in the user's language too.

Today MakeSaveRequest assigns kSaveDialogTitle straight into request.title. SaveResultToFile wraps kSaveCancelled, kSaved or kSaveFailed in std::string and passes that to context.dialogs.ShowMessage. These constants are fixed source strings, so no translation lookup happens anywhere on this path. Elsewhere, messages sent through UserDialogs::ShowMessage are being routed through Translated from i18n/translation.h, and Qt widgets use QTranslated. This file stays Qt-free and deals in std::string, so the plain Translated fits here. I'll include that header and wrap the title and the three messages. For the saved/failed branch I'll choose the constant first and translate whichever one results, which keeps it to one call.

I'm leaving kSaveDialogFilter untranslated. It is a file pattern and will probably be parsed, so changing it could break the filter. The start folder and the timestamped default name come from paths and dates, not captions, so they also stay as they are. A test should cover two cases. With no translation loaded, the request title and the messages must still equal the source strings. With a catalog that has entries for these strings, the translated title and each of the three outcome messages must appear.